Multi-threaded lz4 packing of one large block still leaves threads idle. The block is cut into at most two pieces per thread, so threads that draw quick pieces finish early. Wall time should drop by giving idle threads more work to take, without hurting the ratio much.

Today the header caps the piece count at 2 × ZSPLIT_MAX_THREADS and never cuts a piece below 128 KiB. The pack path asks for two pieces per thread, bounded by ZSPLIT_MAX_PIECES and by n / ZSPLIT_MIN_PIECE. Text packs several times slower than random bytes, so with only two pieces each there is little left in the queue for a thread that finished early. Measurements at 512 MiB on 8 threads favour four pieces per thread on time, with the image growing by about a point per doubling. I take that trade. I raise the cap to 4 × ZSPLIT_MAX_THREADS and halve ZSPLIT_MIN_PIECE to 64 KiB, so smaller blocks can still be cut into the larger count. The alternative is to keep fixed shares and tune them, but that cannot adapt to the content.

ZSPLIT_MAX_RANGES follows from ZSPLIT_MAX_PIECES automatically. I also have to check every place that sizes arrays or loops from the old two-per-thread rule. That means the joiner's waiting_ array, the pack path, and the open and close code, which must agree on the count. Routing both through one helper keeps them from drifting. The n < 2 × ZSPLIT_MIN_PIECE early return now lets blocks down to 128 KiB split. Tests should pin the following: with 16 threads, a block is cut into no more than ZSPLIT_MAX_PIECES pieces. Inputs just past a multiple of the cut size are still fully covered. Small blocks near the new minimum round-trip correctly.